When a scan asks the verdict cache about a file, the read lease that proved the file unchanged is dropped as soon as the check ends. A writer can then open and change the file before the cache answers, so a remembered clean verdict may be given for content it was never about. The caller should be able to keep the lease held until the cache has answered, and to release it cleanly afterwards.

Today checkCacheTrust ends in stillAsOpenedUnderLease. That function takes a read lease, compares the file's stamps and mount id against those taken at open, and then drops the lease with F_UNLCK whatever the result. So Trusted only means the file was unchanged at one moment. In scanFile there is a gap between that moment and verdicts->find. A writer's open lands in that gap without waiting, and the cached answer can be stale.

I want the lease to outlive the check, but only when the caller asks for it. So checkCacheTrust gets an optional out-parameter, defaulted to nullptr so existing callers and tests keep today's behaviour. On a Trusted answer it receives the descriptor, and the F_UNLCK is skipped. Any other answer still unlocks at once and leaves nothing held. The holder is a small non-copyable object owned by the thread that owns the file. Its destructor drops the lease, so an early return cannot leave one behind. It also has a way to drop the lease by closing the file. That serves the clean-from-cache path, where nothing more is read of the file or done to it, and one close does the work of an unlock plus a close. If the Fd is not the one holding the lease, it unlocks first. If an unlock fails, the file's close releases the lease anyway.

In scanFile, a cached detection must drop the lease before holdName, and the fall-through path must drop it before the name is held. Otherwise our own later steps might run under a lease that blocks writers for up to the lease-break time.

The test should pin down three things. A non-blocking writer gets EWOULDBLOCK while the lease is held. The writer can open once the lease is dropped in each of the three ways: plain drop, drop by closing, and destruction. And a Writer answer holds nothing.